The native job hub has no handlers today for opening and closing a work, checking a work binding, spawning and disposing managed children, or writing local diagnostics. Those job kinds are all null, so the corresponding JavaScript calls (beginWork, spawnAsync, endWork, dispose, checkWorkBinding, appendDiagnostic, appendIngressDiagnostic, residentCheckpoint) cannot run natively. Wire these kinds up so works, children and diagnostics actually execute off the main thread.

The handler table kHandlers has one entry per job kind. A null entry means the kind has no creator and never reaches the hub. Right now slots 0 through 4 and slot 8 are null. Each feature module defines its JobHandler next to its execute routine, and the table only takes the address. So I point slots 0–4 and 8 at the handlers from the work, children and diagnostics napi headers: kOpenWorkJob, kSpawnChildJob, kEndWorkJob, kDisposeChildJob, kCheckWorkBindingJob and kDiagnosticWriteJob. I include those headers here. I do not move the logic into this file, because keeping each handler with its module is the pattern the table comment describes. Kinds 5–7 and 9 onward stay null.

Around this, NativeJob needs somewhere to own the state these jobs carry. I give it a DiagnosticLogPointer and a ChildSlot, whose cleanup must not leak a launched process or an open log if the job is destroyed early. The napi entry points are declared alongside. Tests should pin down several cases. Each wired kind reaches its handler. A still-null kind is still rejected. A job dropped mid-flight kills or cleans up its child and closes its log.